Every received HID report is turned into comma-separated decimal text. Today each of its 64 bytes builds its own temporary string and grows the text twice. That per-report cost matters on a busy link. I want the same output, unpadded numbers each followed by a comma, built with less overhead.

Right now appendPayloadText walks the 64 bytes and, for each one, appends QString::number(b) and then a QLatin1Char comma. That makes a temporary QString per byte and does two appends per byte, so a report costs 64 allocations and up to 128 possible reallocations of the target text. A byte is at most three digits plus a comma, so a fixed stack buffer of 64 × 4 char16_t always holds a whole report. I can write the hundreds, tens and units digits by hand, skipping leading zeros so the text stays unpadded, and then append the whole buffer once. That beats reserving on text, because a reserve would still leave the per-byte number conversions in place.

The edge cases are the digit-count boundaries 9/10, 99/100 and 255, plus zero, which must still give a single "0". A middle zero, as in 100 or 105, must not be dropped. The existing accumulation test should be extended to include 100, 105, 10 and 255, and to check the zero that follows them, while keeping the 129-field count.